The archiving benchmark only measures our survey archiving on SQLite, against the raw engine doing the same copies and deletes over an attached history file. PostgreSQL is a supported engine, but nothing tells us how fast our archiving runs there or whether memory stays flat. I want the benchmark to optionally run our archiving on a PostgreSQL server too, configured through `VETRA_BENCH_PG="host port user database"`. It should use a separate history database next to the given one, create it if it is missing, and print the PostgreSQL rate in the summary. Without the variable, the output should stay exactly as it is.

Today the file has one global fixture, `g_fixture`, built lazily by `fixture()`. It pairs a production `Database` with a history one. `BM_Ours_Survey` takes that fixture and runs the loop that counts rows and measures resident memory growth, then sets the rows and `rss_growth_kB` counters. `BM_Raw_Survey` does the same work with engine statements over an attached file. `RatioReporter` prints both rates and the ours/raw percentage. Everything is tied to SQLite, so there is no way to point the same measurement at PostgreSQL.

The smallest honest way to add PostgreSQL is to reuse the measurement, not copy it. I'll move the body of `BM_Ours_Survey` into a function `ours(state, Fixture&)`. The SQLite benchmark and a new `BM_Ours_Survey_Postgres` both call it, so the two numbers come from identical code. I need to check that the loop itself puts the rows into the production database rather than relying on something only `fixture()` does at setup. If it relies on setup, the PostgreSQL run would archive nothing and report a meaningless rate. I won't try a raw PostgreSQL counterpart. The raw path depends on attaching a second file into one connection, and PostgreSQL cannot run a plain `INSERT ... SELECT` across databases. So the ratio stays SQLite-only, and the reporter just adds a separate line with the PostgreSQL rows per second when that benchmark ran.

The new `postgresFixture()` builds a second global, `g_postgres`, from the environment variable. It splits the value on spaces and takes host, port, user and database. It returns nullptr with fewer than four parts. The history must be a different database: the archiving constructor now refuses a history whose engine, database, host and port match the production one, with the message that the research database is the processing database itself. So the history is `<database>_pesq` on the same server. I check `pg_database` for that name and issue `create database` only when the count is zero. That way repeated runs reuse it instead of failing. The schema loader is applied to both databases, with aliases distinct from the SQLite ones so the connections don't collide.

There are some edge cases. Registration of the PostgreSQL benchmark happens only when `VETRA_BENCH_PG` is set, so the default run is unchanged. The variable can still be set but malformed, with fewer than four fields. For that case the benchmark calls `SkipWithError` instead of dereferencing a null fixture. A non-numeric port becomes 0 through `toInt` and will simply fail to connect. The database name goes unquoted into `create database`, so names needing quoting, such as mixed case or special characters, probably won't work. There is no password field, so authentication has to come from the server's own setup. `create database` can't run inside a transaction, so it has to go through `execDirect`, and I should confirm that it doesn't open one.

At shutdown, `g_postgres` is reset after `g_fixture` so both connections close before the process exits. The header comment gains a sentence describing the variable and the `_pesq` naming.

To check the work, I'll run it without the variable and confirm that only the two original benchmarks and the same summary line appear. Then I'll run it with a valid value twice in a row. The second run must reuse the existing history database, and the rows counter must be positive both times. The PostgreSQL `rss_growth_kB` should stay flat as `VETRA_BENCH_ROWS` grows, just like on SQLite.